The sort benchmark source, like several other sources in the project, does not match the project's current formatting rules. Its calls to snprintf and printf are wrapped at a narrower width than the configured line limit, so running the formatter over the tree rewrites these lines. That noise shows up in unrelated changes and makes formatting checks fail. The file should be reformatted so the formatter leaves it untouched. The benchmark's behaviour, its printed text and its exit status must stay exactly as they are.

The benchmark builds random song records. In MakeRecord it formats a fake "D:\Music\..." path with snprintf. main prints a floor timing line, then one line per column with wall and CPU milliseconds for ascending and descending sorts, and finally a "worst" summary. It returns 0 if the worst wall time is below kTargetMs and 2 otherwise. All of these call sites break their argument lists early, at a width narrower than the formatter now allows. The formatter would pull more arguments onto the first line and wrap only the remainder.

I will not hand-tune the wraps. I will apply the project's formatter configuration and accept what it produces, because hand-picked breaks drift again the next time anyone runs the tool. The same pass touches other files too: the search and export benchmarks, a FileCommit test, and the Win32 volume source, where a stray blank line before the windows.h include also goes. Those should be reformatted together so the whole tree becomes formatter-clean at once, rather than leaving some files behind.

This is purely a whitespace change, so the main risk is an accidental edit to a string literal or argument order. The format strings must stay byte-for-byte the same, including the escaped backslashes in the path, the "%2d %-15s %10.1f..." column layout, and the "met"/"MISSED" text. The arguments must stay in the same order so each one still matches its conversion. The return expression on worst < kTargetMs stays as it is. For verification, the benchmark should build without new warnings and print the same lines as before. Running the formatter in check mode over these files should report no differences, and that check is what guards against regressions.